The "Riepilogo Clienti da ricontattare" window opens but does nothing: it sets its name, caption and Italian formats, and has no list, find, print or double-click behaviour. The flagged-records summary ("Riepilogo record segnalati") already does all of this. The recontact window should behave the same way. It should list the customers to recontact, let the user find text in the list and print it, and open the customer card on double-click. Both summaries should share one behaviour so that they keep working alike. Each kind of summary should still remember its own last find.

Today TfrmSegnalati does everything itself. FormCreate sets Italian formats, frames the window and builds a ResultListPanel. FormShow clears the remembered find and the find box, opens the database and collects RecordList::flaggedLines. It swallows any std::exception so that the lines found before a failure still show, then puts focus on the find box. The button handlers run the find against a static s_lastFind, print with the title "Riepilogo record segnalati", load the selected record into RecordListCard and close the window. TfrmRicontatta has none of this. Copying the whole body into it would give two copies that drift apart, so I want one shared ListForm base that holds the panel, the show/close/find/print/double-click flow and the exception handling.

Each form then states only what differs. It gives an options block with the object name, caption, print title and a pointer to its own last-find string. It implements fillFromFile, which opens its file, fills the lines and closes it, and load, which hands the chosen number to its card. For the flagged list that means subApriDatabase, RecordList::flaggedLines and RecordListCard::load. For recontact it means subApriClienti, CustomerList::recontactLines and CustomerListCard::loadIntoCustomerCard. The last-find string moves out of the class into a file-local namespace variable. It is still one per kind of window for the program's lifetime, and the two kinds never share it. The header for TfrmSegnalati needs the same slimming down, and probably the recontact header too.

The base has to keep the details that are easy to lose. It must still call Formats::setItalian and clear both the find string and the box on show. It must still show partial lines when fillFromFile throws, which is why found is passed by reference. It must still close after loading and clear the panel on close. Tests should pin down the captions and object names, partial results on a failing file, a find that carries over between windows of one kind but not to the other kind, the print title, and double-click loading the right record into the right card.